The gallery renders each subject only in English and German, so layout problems that come from Japanese's taller text lines never show up in its images. Each subject should also be rendered in Japanese, in both the dark and the light theme, so these problems can be caught.

Today main walks every subject in GalleryRegistry::subjects(), then English and German, then the Dark and Light schemes. It calls writeImage for each combination and ANDs the result into written, so any failure makes the exit code non-zero. German already covers long words. Japanese stresses a different thing, line height, and the settings-window renderer already draws a light Japanese view. The language loop is the natural place to extend, since writeImage already takes an AppLanguage. A separate Japanese pass would only repeat that loop.

I'm adding AppLanguage::japanese to the language list and updating the header comment to match. The settings renderer should get the missing light-de and dark-ja looks at the same time, so both tools cover every theme in every language. Output filenames probably already include the language, but I should check that Japanese gets its own suffix and doesn't overwrite the other images. A check should confirm there are three languages times two schemes of PNGs for each subject.